In the WinINet message test, the two loops over present and absent error numbers have unbraced bodies, which breaks the project's brace-every-loop style. Braces are wanted around each loop body, with no change to what the test checks.

The test HoldsTheFortySixNumbersAndNothingElse walks a list of error numbers. It expects a non-empty WinINetMessage for each one. It then walks a second list, 0, -1, 12001, 12017, 12156 and 12172, and expects an empty result for each. Both loops use a single statement with no braces. That probably trips a style rule that wants braces on every loop body. It also makes it easy to add a second statement later that silently runs outside the loop.

I am only adding braces around the two EXPECT lines. The assertions, the streamed number on failure, and the following EXPECT_EQ checks on 12002, 12007 and 12029 stay as they are. I am not rewriting this as a parameterized test, although that would also give per-number reporting. It would be a larger change than a style fix calls for. Test behaviour must be identical, so the test should still pass unchanged and no new assertions are needed.